Building with GCC 12 at -O2 emits a -Wmaybe-uninitialized warning in pairingView, where each font glyph is copied into the view's glyph list. This is a false positive, but it breaks warning-clean builds. The glyph list should be filled the same way without triggering the warning.

pairingView copies each Glyph from font.glyphs into view.glyphs. It pushes a braced temporary holding name, codePoint, glyphIndex, an empty {} for the outline data, and problem. GCC 12 at -O2 decides that this empty {} part of the temporary may be uninitialised when it is copied or moved into the vector, and warns. The code is correct. The warning is a flaw in the compiler's flow analysis, so the fix is about how the code is written, not about behaviour.

I plan to default-construct each element in place with emplace_back and then set name, codePoint, glyphIndex and problem one by one. No temporary with an empty member remains to trip the analysis. The other members stay value-initialised, which probably matches what {} gave before. A pragma to silence the warning would hide real warnings too and depend on the compiler, so I prefer this. A short comment should say why the code assigns member by member. Any test only needs to check that the view's glyphs keep the same four fields as before and that the outline stays empty.